The synthetic sequence generator can only render the table-top scene: a textured floor and its markers. That leaves the image-target path with no end-to-end test. There is no way to make a sequence with a known picture lying in view together with a matching target descriptor file, so replay can't be used to check whether the tracker finds and follows an image target. I want synth-sequence to be able to put a reproducible picture, chosen by a seed, flat on the floor at the origin. It should also write that picture's descriptor file beside the sequence, so both come from one command.

Today synth-sequence fills a platform::SyntheticSequenceOptions from the command line, builds a SyntheticSequence, and writes it to the directory. The scene options hold the floor texture and the markers, and nothing else. The scene options are gaining a list of flat posters, and the renderer's floor lookup is learning to sample a poster bilinearly wherever the ray hits one. Replay will be able to add and activate an image target from a path and width. The missing piece is the front end: a way to request a poster, and a descriptor file to hand to replay.

I'll add a `--poster SEED` option. With it, the tool builds a 240 by 180 grey picture from the seed with slam::testing::target_picture and sizes it at 0.24 m by 0.18 m, which is one millimetre a pixel. The comment records why: that is roughly what the camera resolves at the floor, so the render neither blurs nor aliases the picture much. The centre stays at the default zero, so the picture sits at the origin. I considered having the SDK-side target file produced separately. I rejected that because the descriptor must be built from exactly the pixels that were rendered. So after writing the sequence, the tool passes the same pixel buffer to make_descriptor_file and save_descriptor_file, and writes poster.dat into the sequence directory. The 1000 and 0 arguments I pass there still need checking against that helper's meaning. The poster goes into options.scene.posters before the SyntheticSequence is constructed, because the sequence copies the options. The descriptor is written from options.scene.posters.back() afterwards.

For edge cases: the seed is parsed through parse_count_option with the range 0 to 4294967295L and cast to uint32. That relies on the helper's long type holding that upper bound, which probably needs a look on platforms where long is 32 bits. Errors from building or saving fall into the existing invalid_argument and exception handlers. A failure writing the descriptor would surface after the frames are already on disk, which seems acceptable. Without `--poster` nothing changes.

A test should render a short sequence with `--poster` and check that poster.dat exists and loads. It should also check that the frame pixels near the origin match the picture rather than the floor texture. Ideally, a replay given that target path and a width of 0.24 should report the target as found.